Key scanning in text files can match a token by its head alone. A token holding a NUL byte after the key's characters is taken for the key, and a key longer than the token buffer can probably match a truncated token. Separately, the copy from the data directory can be written outside the current directory when the name is absolute or climbs with "..". Both should be refused, and the header should say so.

Today dgReadKeyToken reads with fscanf and a 511-character conversion, then judges the token by strlen. fscanf's scanset does not stop at a NUL byte, so a token like the key followed by a NUL and more characters compares equal to the key. Tokens longer than the buffer have their tail consumed. But a key that fills the buffer could probably still match only the stored head. I will read character by character and count every character, NULs included, up to the delimiter. That delimiter goes back with ungetc, so the stream stays on it or at end of file. A match then needs equal full lengths and a non-empty key shorter than dgTextFileTokenSize, followed by strncasecmp. Key must be non-null, and I will assert such preconditions.

For dgTextFileOpen, the data-directory copy lands at the current directory plus '/' plus fileName. So I will refuse names starting with '/' or whose ".." components climb above the starting level. The header comments must state both contracts. Tests should cover an embedded NUL, an overlong token, a key ending the file, and "../x" and absolute names.